The fuel card recharge page source has many lines that run well past the column limit used elsewhere in the project. Examples are the radio-button helper's signature, the call that adds the PetroChina note, the long notice text literal, the amount-tile loop and the error message calls in the card check. The sibling landline, Tencent and mobile pages have the same problem. These lines are hard to read in side-by-side views and make formatter-driven diffs noisy. The source should be brought within the limit without any change to behaviour or user-visible text.

Right now this page's code works correctly, but several statements are written on single lines that run past the width the rest of the codebase keeps to. The first is the signature of the `makeRadio` helper. The others are the `addNote` call for "PetroChinaNote", the `addTile` call inside the loop over the fuel amounts, and the two `SystemMessageBox::show` calls in `checkCard` that report a bad card number or phone number. `noticeText` also returns a `QStringLiteral` whose first literal segment is very long. None of this is a bug. It is a layout problem, and it probably comes from the code being written before a consistent column limit was applied.

My fix is to rewrap each overlong statement at argument boundaries. Continuation lines line up under the opening parenthesis, as the neighbouring code already does for the `makeRadio` calls in the constructor. I am not restructuring anything. Pulling arguments into locals or adding helpers would change more than the width problem needs, and it would make the change harder to check as purely cosmetic. The landline, Tencent and mobile pages get the same treatment in the same pass. There the formatter also pads entries in the `QStringList` initialisers into columns and moves a long assignment's right-hand side or lambda argument onto its own line. Doing all the pages together keeps them consistent and means one reformat instead of several.

The one spot that needs care is the notice text. I am splitting the long literal inside `QStringLiteral` into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting string must stay byte-for-byte identical. The break falls between whole characters, after "请工作" and before "人员进行激活（圈存）". That way no multi-byte character gets cut and no space or line break is introduced. The original already split the same text across two literals before "操作", so this only adds one more seam and uses the same mechanism.

Nothing else in behaviour should move. Widget names, geometry, the tile loop over the amounts, the hidden 1000 tile and the focus handling in `checkCard` are all kept exactly. I still need to look over the other recharge pages for overlong lines this pass might miss. I also need to confirm that the formatter's settings match the wrapping I am producing. Otherwise the next automatic format run would undo or fight it.

For verification, there is no new behaviour to test, so existing tests should pass unchanged. The assertion worth having is that `FuelPage::noticeText()` returns exactly the same string as before, because that is the one place a careless split could change user-visible text. Running the formatter in check mode over these files should report no differences. That is the practical guard against the width drifting again.